Destroying a touch button grid can crash the application. The destructor pumps pending events, and when the grid's owner is freed as part of a window that is itself being torn down, those events reach half-destroyed objects. Destruction should free the buttons without dispatching any events. An explicit Clear should keep its current behaviour.

Today ~TSetTouchBtn resets alive_ and then calls Clear. Clear suspends redraw on Host through a QPointer, empties the list before freeing the buttons, and re-enables updates and repaints the host if it still exists. Then it calls QCoreApplication::processEvents. That last call is the problem during destruction. If the grid's owner is being freed because an enclosing window is going away, processEvents can deliver messages to widgets that are partly destroyed, and that crashes.

I'll move the button-releasing body into a private releaseButtons and declare it in the header. Clear becomes releaseButtons followed by processEvents, so callers that depend on events being flushed after a clear see no change. The destructor calls releaseButtons directly, and a comment there explains why nothing is pumped. Keeping the QPointer guard matters, because the host may already be gone at that point. A test should destroy a grid whose host window is being deleted and check that no events are dispatched and nothing crashes. It should also check that Clear still processes pending events.